When the game quits while the music player is still connecting to a PulseAudio server that accepts the connection but never answers, quitting hangs until the server wait gives up (5 seconds by default). Quitting should not wait on a stuck sound server, and nothing should be reported about the music afterwards.

At present the FluidMusicControl destructor stops the worker and then resets it. The running job may be inside FluidEngine::open, and PulseOutput::waitUntil only returns when the server answers, reports an error, or the answer deadline passes. So destroying the control blocks on that job for as long as the server stays silent. I don't want to shorten answerMs, because a slow server that works deserves its full time. Instead the control holds an atomic flag, m_abandoned. The destructor sets it before calling stop(), and the flag is passed down through FluidEngine::open into PulseOutput's options. A server that never answers sends nothing that would wake the wait, so checking the flag alone is not enough. PulseOutput also needs a repeating timer that wakes the wait every 20 ms so it can look at the flag.

After open returns in FluidMusicControl::open, the job has to check m_abandoned. If it is set, the job returns without calling report, since there is no one left to tell. It must also drop any engine that did manage to open. FluidEngine probably needs to stop trying further drivers once the flag is set. The test should bind a silent Unix socket as the server, wait until the player connects, destroy the control, and check that this takes well under the 5-second limit with no reports made.